The agent's delegate does not open the settings program itself. It calls a hook that the host program fills in, and the host program also registers the kit's fonts. That leaves first-launch guide opening, reopen handling and the settings program's own "open the guide" command outside the delegate's tests. Opening settings should go through the real workspace with the right arguments: the welcome guide on first launch, plain settings otherwise. Start-up should register the fonts from the bundle and start updates last. A move to Applications from a disk image that relaunches the installed copy should quit this copy without starting anything.

Today `AppDelegate` exposes an `openSettings` callback that takes a bool for the guide. The test rig records each call in a vector, and the reopen test reads the last entry. That proves the delegate asked for something. It does not prove that the settings program is found in the bundle, launched through the workspace, or given the onboarding argument. The start-up test only searches the log for the start line somewhere in it. It says nothing about order, fonts, or whether settings were opened.

I want the delegate to own the opening, through a launcher that finds the settings program in the bundle and opens it through the workspace a short moment later. The alternative the code suggests is to keep the hook and cover the wiring with end-to-end program tests. Those are slow and coarse, and every caller (first launch, reopen, a command arriving on the bus) would still depend on the shell getting the hook right. Routing everything through one launcher means the settings program's own `openGuide` command, posted under `Shared::commandName`, opens it the same way a reopen does. The test can then say so directly. The one new shell hook here is `terminate`, and the rig counts it.

The rig has to become more real for this. It points the bundle at the built app under `TW_BINARY_DIR`, because the fonts are loaded from there. It installs the settings program in the simulated workspace under the launcher's bundle identifier and adds its executable to the simulated file system. The old vector becomes a function that advances the clock by the launcher's delay, reads `world.workspace.opens()`, and marks an entry as the guide when its arguments are exactly `--onboarding`. Because each reading advances the clock, the reopen test can check the whole history each time: true, then true again, then false once onboarding is done, then true after the bus command and a short clock advance.

Start-up needs a sharper test. With settings saved and onboarding done, the second-to-last log line must be the start line with the macOS version and saved-device count. The last line must be the updates line saying updates are off because this build has no public key. `VDKitFonts::face("InstrumentSans-SemiBold")` must resolve, nothing may open, and nothing may terminate. This pins down that the fonts are registered from the bundle before anything shows and that updates start last. The host program will probably need a look to stop registering fonts itself, so they are not registered twice.

The disk-image case is the tricky edge. I set the bundle path under `/Volumes`, add the executable there, and answer the alert one way or the other. If the user chooses "Move to Applications", the relaunch means this copy terminates exactly once, never logs a start line, and never writes `agent.bluetoothAccess`. If the user chooses "Not Now", start-up runs as usual. I advance the clock generously so a late start cannot hide. I loop over both answers in one test with a trace so the pair stays side by side.

Outside this file, the program-level agent tests now need the user to have finished the guide, or a real settings program opens on every run. Their harness gets a way to save arbitrary settings, and teardown ends any settings program the agent launched. A hidden-icon run can then check that a second start reopens the first copy, which opens settings without the guide.